This JPEG transform source does not match the formatting the rest of the project is moving to. Switch statements put each case label and its return or assignment on one line. Some lines run past the column limit, such as the error message built when the header cannot be read. The includes are also grouped differently from the agreed style. Please bring the file into line with the project's formatter configuration, along with the neighbouring lossless-rotation and metadata sources and their tests. Formatter checks and future diffs should then be clean. Behaviour must not change at all.

The file maps JpegOp values to two things. MatrixOf gives a 2x2 row-major matrix, and TjOp gives a TurboJPEG TJXOP constant. OpForOrientation maps EXIF orientation values 2 to 8 to an op, with everything else falling back to kNone. TransformJpeg reads the header with tjDecompressHeader3 and works out whether the chosen op needs trimming because of a ragged width or height. All of these use a compact style with the case label, its statement and any break on one line. The running formatter won't accept that; it wants the label on its own line and the body indented below it. The "not a readable JPEG" assignment is also too long for the column limit, probably 100 columns, since the other wrapped lines break just short of it.

Nothing here is a bug. Each of these is a mechanical difference between the code and the formatter's output, so the right fix is to apply the project's clang-format configuration as it stands. I won't hand-tune a style. I also won't change the configuration so that short case labels are allowed on a single line. That would keep this file as it is, but the lossless rotation code, its tests and the metadata code are all being reformatted the same way, so one consistent configuration applied everywhere is the cheaper choice over time.

The include block needs one look. The formatter removes the blank line between the Qt headers and array, which merges them into one sorted block. In the sibling files it moves the exiv2 headers below QDir, because uppercase sorts before lowercase. That reordering is only safe if no header depends on being included earlier. These are ordinary system and library headers, so I expect no effect, but a full build will confirm it. The codec.h include stays in its own block after the system headers.

The main risk in a formatting pass is changing meaning by accident, and the switches deserve care. In TransformJpeg, kHFlip and kRot270 share trim = ragged_w. kVFlip and kRot90 share ragged_h. kTransverse and kRot180 share ragged_w || ragged_h. The default case just breaks. Each shared pair must still fall through into the same body, and every break must stay where it is. MatrixOf and TjOp both keep their trailing return after the switch, the identity matrix and TJXOP_NONE, so compilers that complain about reaching the end of a non-void function stay quiet. OpForOrientation keeps its default. The values in every case stay identical. Only the line breaks and indentation move.

Other code changes with this. The lossless Rotate function wraps its Failure call and its Compose line, and its RotationOp switch is expanded the same way. The metadata file gets its includes regrouped and a one-line Name function split. Its IsStructureTag table becomes one entry per line, and every tag name has to survive that unchanged. The tests are reformatted too. That includes the jpegtran argument list and the table of expected trim flags, whose values and their order must not shift.

No new test is needed because behaviour does not change. The existing suite is the check. The comparison against jpegtran over the 64x48, 100x75 and 96x75 cases verifies the trim logic. The orientation test verifies the orientation and compose mapping. The refusal cases cover the error paths whose messages were rewrapped. With those passing and the formatter reporting no differences, the job is done.